Several benchmark files each carry their own copy of the code that loads the "konetz" catalogue lines once and caches them, and several test files each repeat the same helper that captures a thrown message. Collect each into one shared place so the copies cannot drift apart.

This benchmark defines its own Lines() in an anonymous namespace. It is a function-local static, filled by a lambda that calls LoadListFromResource with "konetz" and returns the vector by const reference. The fold benchmark has the identical block, so I would keep the loading in one bench-side helper, CatalogueLines() in didod::bench, and reduce the local Lines() to a call into it. I keep the wrapper instead of renaming call sites because ReadCatalogueNet(Lines(), name, ...) and the other callers stay as they are. The include changes from persistence/catalogue.h to the new bench header. That header probably has to pull in persistence/catalogue.h itself, because ReadCatalogueNet and ViewCentre are still used here.

The shared helper has to keep the lazy, load-once behaviour of the static, so the resource is still read only on first use. The test files' MessageOf copies go the same way into support/message_of.h. The shared version must still catch std::runtime_error and return "" when nothing throws. No behaviour changes, so the existing benchmarks and tests passing is the check.